The decoder still reads each mark as a tone of wholly unknown phase. Many real signals come from a running oscillator that is keyed on and off, so every mark keeps one phase that drifts only slowly. The decoder ignores that, and weak or fading signals near the noise floor are lost even though the samples could carry them. Once the message has been read, the decoder should use the phase the marks share, where there is one, and get a cleaner final reading. A sidetone that starts afresh at each mark must read no worse than before.

Today `markLikelihood` takes a span's energy in noise units and scores a mark against a gap as `-rho + logBesselI0(2*sqrt(rho*energy))`, summed over a set of levels. `coherentScores` already adds a span's phasors up coherently, but it then throws away their phase by taking `std::norm(...)/d`. So inside one mark the steps add coherently, yet no mark learns anything from its neighbours. With a keyed oscillator the phase is nearly the same from mark to mark. That is information we currently discard, and it matters most on weak, faded marks where the energy alone is ambiguous.

The right likelihood for a tone whose phase follows a von Mises prior of concentration `kappa` about 0 is `-rho + log I0(|2*sqrt(rho)*z + kappa|) - log I0(kappa)`, where `z` is the summed phasor over the square root of the count. I generalize `markLikelihood` rather than add a sibling function, because at `kappa` 0 the modulus reduces to `2*sqrt(rho)*|z|`, and `|z|^2` is exactly the old energy. The unknown-phase path then stays numerically the same. The `- log I0(kappa)` term is skipped when `kappa` is 0 so that nothing odd is evaluated there. `evidence` only has energies, so it passes `sqrt(energy)` as a real `z` with `kappa` 0. Only the magnitude matters in that case, so its output does not change.

The prior is centred on 0, so the phasors have to be turned so that the marks' phase sits at 0, and we need an estimate of how tightly they hold it. That depends on knowing where the marks are, so it can only happen after a reading exists. `decode` already reads twice with the measured level. I keep the first pass at `kappa` 0 because its reading is the one the phase track will lean on. Before the second pass I track the phase from `best.reading` with a step of `1/stepsPerSecond`. If the track reports `kappa > 0`, I replace `best.phasors` with the turned-back ones and use that `kappa`. A single global phase would be simpler, but fading and slight pitch error rotate the phase over a long message. A track plus a soft concentration degrades gracefully when the marks hold phase only loosely.

`kappa` then has to reach every coherent scorer that runs on the turned phasors. That means `coherentScores` and `edgeScores` both take it, and the final `edgeScores` call uses the same `kappa` as the last pass. Otherwise the edge weighing would judge the reading under a different model than the one that produced it. Rotation keeps magnitudes, so `readSnr` on the turned phasors should be unaffected. Because `best.phasors` is replaced, whatever `judged` does with it probably still holds, but that needs a look.

The risky case is a sidetone restarted at each mark. Its phase is random from mark to mark, and a confident wrong prior would push real marks towards gaps. I am relying on the phase track reporting no concentration in that case, so `kappa` stays 0 and the old behaviour returns. If the second reading comes back empty, the existing guard keeps the first one and its scores. The `kappa` used for edges, however, is still the one from the track.

The tests should pin down both sides. One case is fading at 30 WPM at -7 dB that must read "030.05" with the phase the marks keep. The other is the same message with `freshPhase` set at -3 dB, which must still read correctly. That needs the generator and the decode-row table to carry a fresh-phase switch. The header comment should also say that a phase-aware reread now happens.